When an original sheet's cells have already been outlined, the saver still re-reads the whole sheet part, cell data included, just to put edits back. For large sheets that wastes time and memory. The part should be readable with its cell data left out, so long as every offset still matches.

Today XmlPart only builds from full bytes. Its constructor keeps m_utf8 only when the codec is UTF-8, there is no byte order mark and the decoded text holds no replacement character. Offsets there are counted the way QXmlStreamReader counts them. A SheetOutline probably already records where the sheet's cells start and end in those reader units, along with the rows and cells. So the cheapest way to read the part is to cut those characters out of the raw bytes before parsing. Converting to QString, cutting there and re-encoding would decode the whole sheet anyway.

I add a static without(bytes, from, to). It walks the UTF-8 bytes and skips continuation bytes. It counts one unit per sequence and two for a lead byte of 0xF0 or above, to find the byte bounds. It also accepts the end of the bytes as a bound. It returns nothing when from is negative, when from is greater than to, when a byte order mark is present, when a bound is never reached, or when the shortened part loses m_utf8 (another encoding or a faulty sequence). The byte order mark and the lost m_utf8 are the cases where the reader's count may differ from the text's. The result is read-only, because its offsets belong to the shorter text.

The reference parsing moves into SheetOutline, so the outline and XmlPart agree on row and column numbers. StoredPackage falls back to the full bytes whenever the stamp, the error or the empty-sheetData check fails. Tests should pin down cuts through multibyte and four-byte characters, a leading byte order mark, a cut reaching the end, a from greater than to, and offsets landing inside a sequence.